The clock widgets do more text work than they need to. Each time the layout asks a label for its size, the label measures its caption again, even when neither the caption nor the font has changed. Each repaint lays out the same text again from the start. For a clock that refreshes every second, this makes idle CPU use higher than it should be. Repeated measuring and painting of unchanged text should cost almost nothing, and what appears on screen must not change.

At present, Label::textSizeTwips builds a QFontMetrics from m_font on every call. It computes horizontalAdvance of m_caption and the line height, then scales both by twipsPerPixelX and twipsPerPixelY. Text shaping is the costly step, and the layout calls this repeatedly for the same caption. I will keep the pixel measurement in mutable members, together with the caption and font it was taken for, because the method is const. It is recomputed only when one of those differs or the cached size is empty. The twips scaling stays outside the cache, so any change in the pixels-per-twip factors still takes effect.

Painting goes through QLabel's default path, which probably shapes the text each time. I will override paintEvent and draw a QStaticText. That object is prepared with Qt::PlainText against font() and is rebuilt only when the shown text or the font changes. Empty text returns early. The pen uses the WindowText palette colour, so the foreground colour still has to come through the palette; sync probably already sets it there. The horizontal position follows AlignRight and AlignHCenter, and everything else is drawn at the left, at y = 0. Vertical alignment is dropped here, and I need to confirm that no label depends on it. The header gains the override and the new members. Tests should check that the measured size follows changes to the caption and to the font, and that right-aligned and centred text lands where it did before.